Running `mosaiq --help` or `mosaiq --version` today starts the full editor, and it may hand those words to an already running copy as if they were file names. The editor should answer these information requests on the terminal and exit without opening a window. It should also show its UI in the user's language, and the desktop should recognise the window as belonging to the installed application.

Right now `FileArguments` takes every entry of `QApplication::arguments()` after the program name and makes it an absolute path. So `--help` becomes a "file", and that list goes to `SingleInstanceGuard` and possibly to the first running copy. I want option parsing in one place, probably a new `app/CommandLine` unit. The informational options should be handled before `QApplication` is constructed. That way asking for help or the version needs no display connection and builds no GUI, and it can never reach the single-instance handoff. I also want file extraction to go through a helper that drops options, rather than each caller filtering on a leading dash. A common edge case is a real file whose name starts with a dash. I will probably honour `--` as the end of options, and that needs a look when I write the helper.

Translations should be installed right after the application names are set. They are looked up relative to `applicationDirPath()`, and they must be in place before any UI text or the main dialog is built. Setting the desktop file name to `org.mosaiq.PhotoEditor` lets the shell match the window to its launcher. The CLI tool gets per-command `--help`, and its general usage text goes to stdout when the user asks for it. Tests should check that options are removed from the file list, that help/version report as handled, and that an ordinary list of files reports as not handled.